The About window's System Info button has an access key, Alt+S, but no test checks that the key actually clicks the button the way a keyboard user would expect. It should be pinned down that pressing Alt+S while focus rests on OK runs System Info and leaves the window open. This matters so that keyboard-only users do not lose the shortcut through a silent regression.

The data-driven keysClickOk test sets focus on a named child and sends a single key with QTest::keyClick, casting the int column to Qt::Key. That cannot carry a modifier. It also checks the system-information message right away, which is fine for Enter but not for an access key. A QPushButton's shortcut animates the press and clicks a moment later, so a plain QCOMPARE would race that delay. A shortcut also only fires in an active window, so the window must be activated first.

I will add a row that focuses cmdOK and sends (Qt::ALT | Qt::Key_S).toCombined(), expecting the window to stay open. Sending every row through QTest::keySequence with a QKeySequence built from the combined int lets one path serve both plain keys and chords, so I do not need a second test. Before setting focus I call activateWindow and wait with qWaitForWindowActive. I switch the message check to QTRY_COMPARE and add a comment explaining the delay, while the existing Enter rows keep working. The test should pin down that focus on OK with Alt+S yields exactly the unavailable-information message and does not close the window.